The connection-settings code still uses PascalCase data members. ConnectionEntries has TermId, BaseDir and MailActive. ConnectionCheck has Ok, Message, Focus and SelectAll. Settings has HostAddress, DetailLog and the rest. The functions and enum values around them are also PascalCase, so reading a field access tells you nothing about whether it is a member or a call. The wanted outcome is camelCase for every data member of these structs, with behaviour unchanged: the same checks, the same messages, the same first-failure focus, and the same round trip between stored settings and dialog entries.

The validation file does three things. EntriesFrom copies a Settings into ConnectionEntries, filling the mail edits only when MailActive equals 1. CheckConnectionSettings runs the terminal ID, host address, user, password and job queue entries through Accepted and writes what passes back into Settings. Failures keeps only the first failure: Add returns early once check_.Ok is false and otherwise overwrites the whole ConnectionCheck. All of this reaches data members whose names start with a capital letter, like the functions Add and CheckMail and like ConnectionField::MailAddress. That is the inconsistency I want to remove, and it is a rename only.

I have to rename in step with the declarations, because a struct member that changes name breaks every reader at once. ConnectionEntries and ConnectionCheck live in the header, where I rename them. Settings is declared elsewhere, and from this file it needs at least termId, baseDir, hostAddress, user, password, jobQueue, mailActive, mailAddress, mailFrom, smtp and detailLog. The dialog also uses hostInstalled. The dialog's ShowEntries and Entries, its constructor, and the test fixture all touch these members, so they change with it. Anything else that reads Settings, such as the ini reader and writer or the session code, probably does too. I still need to search for that, because the compiler will catch it only where the code is actually built.

One alternative is to keep the old names as reference aliases or accessors so that the migration can happen gradually. These are plain aggregates, ConnectionEntries with a defaulted operator==, and Failures assigns a braced initializer into ConnectionCheck. Reference members would break the aggregate behaviour and the defaulted comparison, so a one-shot rename is simpler and the compiler enforces it. I leave ConnectionField enumerators, function names and local variables such as termId or queue alone. The local termId in CheckConnectionSettings now has the same name as the member settings.termId. It is qualified, so there is no shadowing problem.

The edge cases to watch are about preserving behaviour. The braced assignment in Failures::Add relies on member order (ok, message, focus, selectAll), so I keep the order when renaming. Nothing in the strings moves: the Japanese messages stay as they are, kInvalid with selectAll true for the base directory stays, and the order of the mail checks stays as address, then smtp, then from. The mailActive integer in Settings still stores 0 or 1, and EntriesFrom still compares it against 1. detailLog is treated the same way. Mixing up a rename, for example assigning mailFrom into smtp, would still compile, so I check each line of EntriesFrom and CheckMail for matching pairs.

The dialog also has an unrelated tidy-up in flight, replacing kCancelled with DialogEnd::Cancelled and done with EndDialog. Those are its own names, and they do not affect the validation logic here.

The existing tests already pin the behaviour down, so they only need the new member names. ValidEntriesAreAllTakenOver stores every field, checks each one, and then asserts that EntriesFrom(s) equals the entries plus the trailing slash, which catches any swapped field in the round trip. The table test compares ok, message, focus and selectAll against each case and starts from OldSettings, so a field that is wrongly left untouched or wrongly overwritten shows up. If the renamed tests pass unchanged otherwise, the rename kept the behaviour.